The window class carries everything. It owns the serial exchange, the two-second reading poll, the calibration state (sample counts, running flags, the new zero and span points and the means) and the screen widgets, all in one place. That makes the transmitter logic hard to follow and hard to test apart from the UI. The conversation with the transmitter and the calibration state should live apart from the window, and the trend view should sit with the shell rather than with measurement code. The windowed behaviour must stay exactly as it is, and the tests must keep passing.

Today MainWindow::Timer1_Timer and pollOnce run the poll directly. When the port is closed, or a reply comes back silent on an open port, they call m_trendView->addGap(). Calibration state such as NumberOfSamples, SampleCount, NewT0 and ZeroCalibrationRunning sits as public members on the window, and the tests reach it through f.w(). I am moving the poll into a TransmitterSession. It cannot know about the trend widget, so a missed reading becomes an emitted readingMissed signal, and the window probably connects that signal to addGap. This keeps the dependency running one way, so the session never touches a widget.

Because the window now holds a session, every test that reads or sets calibration state goes through f.w().session() instead of through the window. That covers NumberOfSamples before a ZeroButton click and SampleCount after a run, and likewise the running flags, the new points and RxMean in the calibration tests. Widgets such as ZeroButton, Status and ppmDisplay stay on the window. The trend view header moves from measure to shell, because it is a display piece, so the include changes to match. While I am touching these files I also reflow some long QCOMPARE lines and an include order to fit the formatter. That changes layout only and leaves behaviour alone.

The tests should hold the same outcomes as before. The zero run with one sample still sends ten X commands and one SAVE, the status behind the box still reads "Serial Connection OK" then "460", and the window is idle at the end. The trend still draws a reading for each of the seven polls, so drawnReadings stays 7 after the zero run. I still need to check that the signal is connected before the first poll, or the gaps would quietly vanish.